A register has no record of who changed which letter and when, and nothing shows whether such a record was altered afterwards. On engines that can keep one, the register should hold a history of every insert, update and delete. `upgrade` should add it to older registers. The admin tool should print one letter's changes with `history --letter YEAR/NUMBER`, including deleted letters, and every change since a solar date with `history --since YYYY/MM/DD`. `verify-history` should check the chain of seals and name the first row that was tampered with. Auditors need this record and need to be able to trust it.

The upgrade test builds a register the way an earlier version made it. It runs `upgrade` and expects each name from `expectedAdditions` to be reported. It then checks that all but the last of those names exist as indexes, because the last entry is the kept-counts table and not an index. After that, `check` has to pass and a second `upgrade` must say there is nothing to add. Nothing in this test covers a history of changes, so an upgrade that adds one would go unchecked.

Once upgrade also creates the history tables and triggers on engines where `history::enginesKeepHistory` holds, it reports one more item, naming `history::kHistoryTable`. `expectedAdditions` has to append that name after the kept-counts entry. The index loop then has to stop two short of the end, because neither of the trailing names is an index. That arithmetic assumes both trailing entries are present for every engine that reaches the loop. The SQL Server case, where the kept-counts table is absent, still needs a look to confirm it is skipped or otherwise safe there. The final "nothing to add" message should still hold on a second run, because upgrade leaves the history alone once `keepsHistory` reports it is in place.

I want a separate data-driven test over every engine that exercises the whole path from outside. First, before any upgrade, `verify-history` must fail, since there is no history to check. After `upgrade`, `history::keepsHistory` must be true. Then I write to `name_varede` directly through the connection: insert letter 12, update its subject to a value containing a tab, and insert and delete letter 13. The tab is there to show that the JSON column does not break the tab-separated output.

For `history --letter`, both the full year "1405/12" and the short "05/12" must find letter 12. Each should print three lines: a `#` header, the insert and the update. I split the update line on tabs and pin the fields the usage text promises. There should be ten fields, "program" in the origin field since the test wrote through its own connection, `name_varede` as the table, "U" as the action, and a changes column mentioning `mozoe`. If the tab leaked into the JSON unescaped, the field count would be wrong. The deleted letter 13 must still be printable and show a `\tD\t` row. `--since 1300/01/01` must yield five lines: the header and four changes. A letter without a year, like "12", fails, and `history` with neither option is a usage error, matching the rule that exactly one of the two is given.

Sealing is explicit, so the test calls `history::sealPending` and expects it to seal 4 rows. After that, `verify-history` exits 0 and prints exactly "history intact: 4 rows, 4 sealed, 0 not sealed yet". Then I tamper with row 2's `karbar` in `tarikhche`, quoting the `ID` column through `c->q` so it works on every engine. The check must now fail with output starting "history broken at row 2:". That pins that it names the first broken row, not merely that something is wrong.

The other pieces this depends on live elsewhere. Upgrade needs an `addHistory` step that only runs when every tracked table is present. A freshly initialised register should create the history as well. Import has to switch the history triggers off while copied rows go in and back on afterwards, so that carried-over rows are not recorded as new changes. The tool needs the `history` and `verify-history` commands and their usage text.